The movement and warp code spells out direction codes as bare numbers, for example 2, 3 and 6 through 11, in both the pad-to-direction mapping and the code that applies moves. This makes the code hard to read and easy to get wrong. The codes should be readable by name, and behaviour must stay exactly the same.

DirectionToMoveCode maps pad channels 1–8 through a table of literal codes {0, 2, 3, 6, 7, 8, 9, 10, 11}. Any other channel falls back to 3 or 2, depending on nFacing. MoveBy in the other file switches on those same literals. The shared header is getting named enumerators for the direction list, such as DIR_LEFT = 2, DIR_RIGHT = 3, DIR_UP = 6 and the diagonals 8–11. So I replace each literal with its name. The values are identical, so the mapping does not move.

The ordering needs care. Entry 0 of the table is never returned, because only channels 1–8 index it. I still name it DIR_AHEAD so it matches the old 0. The fallback keeps its sense: a nonzero nFacing gives DIR_RIGHT (3), and zero gives DIR_LEFT (2). A test should pin down each channel 1–8 to its code, and the fallback for channel 0 and for out-of-range channels under both facings.